Today an index file is opened only as read-only or writable, and a writable open assumes it is the only user of the file. Nothing keeps two programs from opening the same compound or single-tag index. Nothing tells one of them that the other has changed pages it still holds in memory, so a second user can read stale pages or overwrite the first user's work. We want several programs to share a table's index at once. Each one should see the others' changes and never corrupt the file. Exclusive and read-only use should keep working as before.

Right now `IndexFile::open` takes a `bool writable` and the implementation keeps a page cache and a header copy. Nothing records that another process changed the file, so a cached page can stay wrong for as long as the file is open. `flush()` clears the dirty mark but writes no change counter. The memo file is already moving to an `OpenMode` with a whole-file flock. The index should follow the same model: open with a mode, take the flock that matches the mode, and let the `bool` overload mean Exclusive when writable. The table then passes `dbf->mode()` in place of `dbf->writable()`.

A flock held for the whole open can't serialize shared users at the level of single operations, so Shared opens also need a short lock around each read or change. I'll add `beginAccess(write, wait)` and `endAccess(commit)`, which take a byte-range read or write lock on the index byte. The staleness check uses a change counter at offset 8. Every flush of changes increments it and writes it, and `writeHeader` also stamps it into the root header so an encoded header can't put back an old value. `beginAccess` reads the counter, reloads all cached state if it differs, and throws InUseError if the lock isn't granted within `wait`. Both calls return at once for modes other than Shared. `endAccess(false)` writes nothing, releases the lock, and forces a full reread on the next access, because the cache may hold half-done changes. I'm choosing this over one long-held lock, which would just block other users, and over rereading pages on every call, which is too slow. It's a good idea to expose `changeCounter()` so a test can check it.

Tests should cover these cases: two Shared opens where one inserts and the other's next access sees the key; the counter increasing after each committed write; an aborted access being discarded and reread; and a lock held by one open making the other time out with InUseError.